The panel cannot report on its serial line without trying to open it. A user preparing a start, for example with a check run that must not touch a port and needs no display, cannot learn whether the chosen line would work. Wanted is a short, plain description of a line: a device path or a socket:// or rfc2217:// address. For a device it should say whether the device exists, is a serial device, can be written by this user, or is held by another program, and which process holds it. For an address it should say whether the address is well formed.

Today the file offers openFailureReason, which actually opens the path with the line settings, or tries a network line for up to its time-out. It takes an exclusive lock and reports "held by another program" on EWOULDBLOCK. That is right for explaining a failed start, but a check run promises to open no port and contact no server. So I need a second entry point, lookAtLine, that works from stat, access, /proc/locks and the URL parser alone. It returns a usable flag and a phrase. A malformed URL gets its own message, and a parsed one is described by host, port and scheme, with "not tried" said plainly. For a path, a failed stat or a failed W_OK access goes through the existing openErrorReason. A path that is not a character device gets "not a serial device".

Without opening the device I cannot take the lock to find out if someone else has it. So I read /proc/locks and match the inode and device major:minor of the stat result, which needs sys/sysmacros.h for major and minor. This also gives the holder's pid, which is more useful than the bare reason openFailureReason gives. The sscanf pattern skips the index, reads the type, skips two fields, then reads pid, hex major and minor, and the inode. Any line that does not yield five fields is skipped. Lines I suspect will not match include the "->" blocked-waiter entries and lines where a pid is not a number. A missing /proc/locks just yields no holder, so the device counts as usable. That lean is acceptable.

The header needs the LineLook struct and its declaration, and the check code elsewhere can call it. Tests should pin down several cases: malformed and well-formed addresses for both schemes; a missing path; a regular file, which should give "not a serial device"; and a pseudo-terminal flocked by another process, which should report that process's pid.